Starting a benchmark while one is already running, from File > Benchmark or Benchmark from file, restarts it. The restart saves the benchmark's own settings as though they were the user's, so when the benchmark ends, sharing and the device choice come back wrong. Choosing Cycle during a benchmark also goes wrong: it leaves benchmark and synchronous mode on with the changed settings. Wanted: a second start is ignored while a benchmark runs. Cycle ends the running benchmark without a report, restores the user's settings, and then cycles normally.

Right now startBenchmark saves interop, device and the sharing allowance each time it is called, with no check for a run in progress. A second call therefore overwrites savedInteropAllowed and savedInteropInUse with values the benchmark itself set, and the end then restores those values. The fix is to return early from startBenchmark when benchmarkMode is set. The file-menu variant also needs to return before loadFractalsDialog, or the dialog would replace the list under a running benchmark. For Cycle, toggleCycle should stop the benchmark before flipping stepDirection. Benchmark end already clears the flags and restores the settings, and I want a stop that does the same restoring but leaves out the report and zeroes benchmarkTime. So I'll split that shared tail out on the stepper side and have the stop call it only when benchmarkMode is true. That keeps it a no-op for ordinary cycling.

A smaller point is the sharing switch at start. Flipping interopInUse while kernels are still live could let frames run against kernels built for the other sharing state. I'll decide whether a rebuild is needed first, call holdKernels before changing interopInUse, and then request the build. The restore path should follow the same order. Tests should cover these cases. A second Benchmark leaves the saved allowance and the pending R0 alone and requests no rebuild. Cycle mid-run prints no total, clears sync mode and its tick, restores sharing off, requests a rebuild, and ends up ticked and animating forward.